The last-visit chart reads one row for every departed visit in the past year and then tallies them by day itself. With a year of visits, that moves far more rows than the chart needs. I want the data layer to hand the chart one row per day carrying that day's visit count, with the same 366-day window. The precheck and fixture tests should cover that read in the same way they cover the per-visit read.

Today frmChartLastVisit sets its rows to GetLastVisitsSince(today − 366), which returns LastVisit for each departed visit on or after the date. The chart then counts them. The data component is the better place to group them, so I'm adding GetLastVisitDaysSince(since). It runs a GROUP BY LastVisit with COUNT(*) AS Visits over tblNewVisits, filtered on LastVisit >= since, ordered by LastVisit. The chart design then names Visits as its countField. I'm keeping GetLastVisitsSince rather than changing what it returns, because its FirstRow variant and the existing tests still rely on the per-visit shape.

In this test file the new member goes into members() with the same 366-day offset the chart uses. The edge cases should pin the inclusive bound. A departed visit at −367 days must not appear and one at −366 must. A row of the "visit" kind at −10 must not count, which follows what GetLastVisitsSince does now. How that exclusion comes about in tblNewVisits still needs a look. In standardFixture, the LastVisit column should list the two distinct days, −120 and −7, in ascending order, matching the per-visit listing for that fixture. That a single day with several visits collapses to one row is the point of the grouping. The fixture rows only check distinct days, so the count itself is probably better covered by the chart's column-value tests.